The overview graph draws the analysis's "not measured yet" placeholder (-70) for momentary loudness, short-term loudness and true peak as if it were a real reading. At the start of a pass, and before a loudness window has filled, this puts a flat line along the bottom of the plot, and the crest curve comes out wrong too. Those stretches should show as gaps instead. The stats rail's "--" handling of the same readings should stay consistent with the graph.

Right now the stats rail is the only place that knows about noReadingDb. Its buildRows lambda turns the sentinel into noValue, and it computes crest locally as "NaN if either true peak or short-term is missing, else crestFactorDb". The overview graph's metricConfigs return momentaryLufs, shortTermLufs and truePeakDb unchanged, and crest comes from OverviewGraphComponent::crestFactor. So -70 gets plotted as real data. The graph already splits a line at NaN, so mapping the sentinel to NaN in one shared place in the readouts header is enough for both views. I'll add a small readingOrNaN helper and a crestFactorOrNaN built on top of crestFactorDb. The rail then calls the same functions instead of keeping its own copy of the logic.

Dynamic range and correlation are not sentinel-based readings, so they stay as they are. Integrated loudness goes through the same helper in the rail. On the graph, crest needs both inputs to be valid. A test should build samples where short-term is -70 for the first four and true peak is -70 for the first two. It should then check that each line starts at the first real sample: 400 for short-term and crest, 200 for peak, and 0 for dynamic range on a 900-wide plot of ten samples. I also need to update the comment on noReadingDb to mention the unfilled window.